Saving over an existing file always writes a new file beside it and renames it over the old one. That breaks other hard links, which keep the old content. It fails or changes things wherever a fresh file can't faithfully take the old one's place: a file mounted onto its path, a folder that takes no new files, a file whose owner, group or special mode bits can't be reproduced. Those cases should save the way a plain save does, writing in place. Separately, when the program ends during a save, no stray temporary file may be left and an in-place write should get a moment to finish.

Today `replace_file` resolves the target, noting its `stat` if a regular file stands there. It refuses what `faccessat` says this process may not write. It then writes a temporary named from the target's name, the pid and a serial, flushes it and renames it over the target, carrying over permission bits and, where allowed, owner and group. That is atomic, but it is only right when a new inode can stand in for the old one. A second hard link silently diverges. Set-ID and sticky bits or ownership may be lost. A mounted file or a folder that is immutable or append-only can't be renamed over at all. The folder itself is never flushed, so the rename may not be durable.

I'll keep the replacement only where it is faithful. That means a new file, or an existing regular file with no other hard link, not mounted onto its path, writable by this process, in a folder that takes a new file, and whose owner, group and every mode bit the new file can be given. After the rename I also flush the folder. Everything else I truncate and write in place and report that write's own error: a file under /proc, for instance, gives "Input/output error (os error 5)". Refusing those cases would be the alternative, but a plain editor save works there, and users expect that. `Target` only needs to say whether a regular file exists, since those checks happen later. The save host's comment has to say the guarantee is now conditional.

The end of the program doesn't wait for other threads, so a save under way could leave its temporary behind or cut off a write in place. I'll track the writes under a mutex: each temporary as a folder descriptor plus name, and a count of in-place writes with a condition variable. `end_file_writes` sets an ending flag, unlinks the temporaries and waits up to a bound for the in-place writes. A replacement checks the flag under the lock before renaming, and any call after the end fails with "Operation canceled (os error 125)". `AppInner::finish` calls this with a few seconds' bound. A test should run in a child process, since it leaves the process unable to write. It should end the program during a large replacement and a hard-linked write. Then it checks that no temporary remains, that the replaced file is wholly old or new and matches its result, that the in-place write completed, and that a later call is canceled without creating a file.